The summary kept of the lines that hold values records the first such line and the first line whose count differs, but not the line that follows either of them. Anything that wants to point at a pattern across two lines, such as how rows wrap or where a change of count carries on, has only one line number to give. Both following line numbers should be known. They must come out the same whether a file is summarized in one go or in pieces that are joined and renumbered afterwards.

The struct is gaining secondLine and afterDifferingLine, where 0 means none, like differingLine. This file builds the summary from pieces. AppendLine adds one line. AppendLines appends a later summary whose lines are numbered from `shift` further on. Today AppendLines shifts firstLine, and shifts differingLine only when it is nonzero. With two more numbers that need the same treatment, I will use a small shifted helper that leaves 0 alone.

The joining rules have to match a sequential scan. When the earlier part is empty, the later part is copied with all its numbers shifted. When the earlier part holds exactly one line with values, the later part's first line becomes its second. If the earlier part has no differing line and the later part's first line differs, the line after it is the later part's secondLine. If the later part's first line matches, the later part's own differing and after-differing lines are used. If the earlier part already has a differing line but nothing after it, the later part's first line fills that gap.

In AppendLine, I check for afterDifferingLine before the differing line can be set in the same call, so a line never counts as its own successor. Elsewhere, operator== has to compare both fields. The whole-text scan in Lines must record them, and NumberFromFileStart must shift them. A test should check that splitting a text at every line boundary and joining the pieces gives the same summary as Lines over the whole text. It should cover an empty earlier part, one line before the split, a difference right at the split, and a differing line that is the last line.